The tar, LHA and cabinet header reader tests each carry their own identical copy of the code that feeds bytes in memory to a reader and collects what it lists. It is the same result struct and the same loop, with only the open function differing. I want one shared helper in the common test header so the three tests stop duplicating it, and future reader tests can reuse it.

Today each of the three reader test files defines a Listing struct holding opened, end and members, plus a List function. List wraps the string in a MemorySource inside a unique_ptr<ByteSource> and calls OpenTarHeaders, OpenLhaHeaders or OpenCabHeaders. It records whether a reader came back, then calls Next until the result is no longer ReadResult::Member, keeping the final result in end. The only difference between the copies is the open call. I'll move the struct into the shared test header as ReaderListing and write the loop once as a template, ListWith, that takes the opener as a parameter. A template accepts a plain function name as well as a lambda and needs no std::function. Because it is a template, its body has to live in the header. That means the header now includes ByteSource.h, Member.h and <memory>.

Each test file keeps its local names through a type alias and a one-line List that forwards to ListWith. Helpers like Names(const Listing&) and the existing tests therefore compile unchanged. The behaviour to keep exactly is this: when the opener returns null, opened is false, members is empty and end stays at ReadResult::End. Running the existing tar, LHA and cab tests is the check.